The pixel probe marks the hovered scene pixel with a cross on the other small pictures only when the pointer is over one of them. When the pointer moves over a large view of the same scene, the small pictures show nothing. They should mark the same pixel, so the user can compare across views.

Today `pointerAt` shows the tip and then loops over `m_pictures`, setting a mark on every visible picture except the source. The only input to that loop is a pointer over one of the probe's own pictures, so a pointer over a large view of the scene has no way to reach it. I plan to move the loop into a private `markAllBut(source, optional pixel)` helper. Passing `std::nullopt` through it clears the marks. I will then add a public `markFromElsewhere(optional pixel)` that calls the helper with source -1, which marks every visible picture. The large view also needs a way to check that its scene matches, so I am adding a `scene()` accessor.

The pointer over one of these pictures must have the last word. For that reason `markFromElsewhere` does nothing while `m_source` is not negative. Wiring the large view to call it on move and on leave still needs doing. Tests should check three things: an outside pixel marks all visible pictures, a nullopt clears them, and the outside call is ignored while the pointer is over a picture.